The total view's lot search box is assembled by hand: its own form, region row, lot row and a pair of hidden up/down arrows. Every other view gets that box from the shared lot search panel, so this copy drifts from them and must be fixed separately. The view also reaches for the global module singleton when it searches and when it looks up the staff member for the certified-copy footer. The view should use the shared panel like the others and work against the module it was given, with no visible change to the user.

Today `buildSearchPanel` in `Ttotal_view` creates a "지번 검색" group box with a form layout. It fills the box through `LotFields::build(this, "x", "san", panel)` and then lays out the region row and the lot row itself. The lot row holds the san box, the main and sub number edits with a "-" label, two arrow tool buttons and the search button. The arrows are wired to `StepToHigherLot` and `StepToLowerLot` and hidden straight away, because the other views have them. Elsewhere `SearchAllKinds` passes `*Tmodule::instance()` to `TotalSearch::search`, and the footer lambda in `PrintLandRegisterHit` passes it to `staffOfLogin`.

This duplicates `LotSearchPanel`, which the card lot search already uses. That panel now takes a `Tmodule&` as its first argument, as `RegionPicker` and `ClassificationCascade` do. So the hand-built copy is the odd one out twice: it repeats the layout, and it leans on the singleton while its neighbours are moving to an injected module.

I will build the panel from a config instead: caption "지번 검색", `sanName` set to "san", both arrow hints cleared, and `noStep` routed to the view's `StepToHigherLot`. I pass `module()` and use `this` as both the window and the parent. I take the panel's widget as the group box, pull `m_region`, `san`, `xjuso3` and `xjuso4` from it, and append the search button with `addToLotRow`. That keeps the button at the end of the lot row, where it sits now. The enter order stays as it is: main, sub, then the button.

The alternative is to keep the hand-built layout and only swap the module reference. That would leave the drift in place, and the shared panel now exposes everything this view needs. I am less sure about the arrows. The old code hid them explicitly. I need to check whether the panel shows its arrows by default, and whether clearing the hints is enough or the view must still hide them. I also need to check what `noStep` is called for, so that routing it to `StepToHigherLot` matches the old wiring of the up arrow. The old down arrow called `StepToLowerLot`. Now the panel's own stepping probably handles it, and that needs a look.

The old fields used the "x" prefix, so the object names the panel gives them need checking. Settings persistence and `findChild` lookups probably depend on those names. Only the san name is set explicitly. The `m_lot` member has to be declared in the header, and any now-unused includes (QToolButton, QFormLayout, QLabel) may go. The two singleton uses become `module()`, and the footer lambda must capture `this` to reach it. Any remaining `Tmodule::instance()` calls in this view still need a look.

Tests should pin down the following. The panel still carries the caption. The region, san, main and sub fields keep their object names. The search button sits in the lot row after the sub field. The arrows stay invisible. Pressing Enter still walks from main to sub to the search button. `SearchAllKinds` and the certified-copy footer's staff lookup run against the module handed to the view rather than the global one.